Two account-set operations can lose data today. A set can be deleted while workstations are still signed in to it, even the asker's own session. A restore can land on a set in a way that is unclear, and the restored set still has to be added to the account list by hand. The wanted behaviour: deletion is refused with a 409 `in_use` error naming the signed-in workstation until everyone has left. A restore never replaces an existing database; it lists the set under the given name and refuses files that are not sound account-set databases.

Right now a client signed in to set 002 can delete 002 directly, and nothing stops it. The older concurrency test even relies on this. It has admin signed in to 002 holding an open cursor, deletes the set, and expects the next fetch on that cursor to return 404. The set is pulled out from under live sessions, and the server only cleans up afterwards. The restore side is also awkward. The client test restores into 002 and then inserts the Act_UJSys row itself, so a restore does not register the set. Restoring onto 001 throws instead of giving a clear answer.

I want deletion to check for any sign-in on the target set, whoever is asking. That includes the asker's own session, the manager of another set, and the start-up list that authenticates with the SYS password. The answer should be 409 with code `in_use`, and the error text should carry the workstation name so the operator knows whom to chase. Refusing is better than silently ending those sessions. A till in mid-sale should not find its database gone. Ending sign-ins belongs to an explicit step, not to the delete.

Restore should never write over a database. There are three cases. If the number is already listed, the reply is 200 with `written` and `listed` both false, and the live data stays as it is. If the folder holds a database that is not listed, only the list entry is added. If the number is fresh, the file is written and the set is listed under the given name. The list entry gets a 36-character ID, probably a hyphenated UUID. The name comes percent-encoded in the query, so it must be decoded as UTF-8. Answering 200 with flags is kinder to callers than an error, because listing an orphaned folder is a useful outcome in its own right.

The edge cases are in validation. Plain junk bytes, a valid SQLite file that is no account set (for example, one holding only an AppUser table), and a backup cut in half must all get 400. Each must leave behind neither a ZrData.mdb under data/011 nor a row in Act_UJSys. A half-written folder would later count as "holds a database but is not listed" and be wrongly adopted, so validation has to happen before anything is put in place.

The delete-while-writing test has to change with the rule. The cursor check goes, since nobody may be signed in to a set at the moment it is deleted. Writers that get 401 wait and sign in to 002 again. The deleting side repeatedly ends all sign-ins, signs admin in to 001, and tries the delete until it is no longer 409. It then asserts 200, and afterwards signs in to 002 to read back the stored IDs. The guarantee that an acknowledged write never lands in the deleted database still holds. The test helpers `endAllSignIns`, `scalarAsServer`, `runAsServer` and `postRaw` probably need a look, or need adding to the test server and client. The test links sqlite3 directly to build the foreign database.

The tests should pin down several things. The 409 with `in_use` must come back for both kinds of caller, and the error must include TILL-7. The database file must survive a refused delete, and the delete must succeed after sign-out. The three restore outcomes need checking with their flags, the HP row counts, and the listed name and ID length. The three bad bodies must each get 400 with no trace left behind.